When a serial adapter is unplugged while its port is open, the window still shows the "port open" lamp lit, even though the failure is logged and the other line lamps go dark. The open indicator should also go out on a lost device, so the display matches reality. The window should otherwise keep its open-port form until the user closes.

Today Form1::MSComm1_Failed sets ShpCD, ShpDTR and ShpRTS to kBlack and appends the red description to TxtMsg. ShpOpen is left out of that loop, so after a link failure the open lamp still claims a live port. The fix is to add ShpOpen to the same loop and update the comment. I am not going to reset the whole form to its closed state, for example by disabling CmdClose. The intent is to keep the open-port controls until the user presses Close, and that click then finds the port already closed. Only the lamps should reflect the loss.

In lostDeviceIsReportedOnce, after the failure is emitted, the test should check two things: that ShpOpen's BackColor is kBlack, and that CmdClose is still enabled before it gets clicked. The existing checks, that the message appears once in red and that clicking Close re-enables CmdOpen, stay as they are.